Drawing a dense page of a score through the Qt device context is slower than it needs to be. Every line, polyline, shape and piece of text hands the painter its pen and brush again, even when nothing has changed since the last draw. Every text call also builds a new string, although most of the score's text is single notation symbols. We want page drawing to skip this repeated work, with rendered output unchanged, so that scrolling and redrawing dense songs stays fluid. The page-drawing benchmark also needs to find the notation font and exit cleanly.

Right now QtDeviceContext stores a pen, a brush and a text colour, and pushes them into the painter on every draw. Line and Polyline call m_painter.setPen(m_pen) each time. ApplyShapeState sets both the pen and the brush. ApplyTextState sets the pen to m_textColor. SelectPen and SelectBrush build a fresh QPen or QBrush even when the caller asks for the same one again. QPainter redoes work for every pen or brush it receives, and a dense page alternates between thousands of staff lines, stems and glyphs. Text adds to the cost by running QString::fromUtf8 for every call, even for one ASCII symbol.

My plan is to track what the painter holds, not to change how callers select state. The painter's pen can only be one of two things here: the shape pen or the text colour. So I use a small enum, PainterPen, with the values Unknown, Shape and Text, plus a flag m_painterBrushCurrent for the brush. ApplyPen sets the pen only when the painter does not already hold the shape pen. Line, Polyline and ApplyShapeState all go through it. ApplyTextState does the same for Text, and the brush is set only when it is stale. Callers could compare against the painter's current pen with m_painter.pen() instead. That comparison costs a QPen compare on every draw, though, and my own state already tells me the answer for free.

Invalidation is where this can go wrong. SelectPen returns early when the style, colour and width all match. Otherwise it rebuilds the pen and marks a Shape painter pen as Unknown. SelectNullPen always invalidates in the same way. SelectBrush skips an identical solid brush. Any real change, and SelectNullBrush always, clears the brush flag. SetTextColor invalidates only when the painter holds the text pen. A shape pen in the painter is unaffected by a new text colour, and the reverse holds too. The tracking assumes nothing else calls setPen or setBrush on the shared QPainter between draws. I still need to check the other drawing paths and any save/restore around this context, because a stale flag would draw with the wrong pen.

For text, I add a function-local static table of 128 QStrings, one per ASCII code. CharacterString returns a reference into it. Text uses the table only when the string has exactly one byte below 0x80, and the index mask keeps lookups in range. Multi-byte and non-ASCII input still goes through fromUtf8, so UTF-8 handling is unchanged. The header declarations for ApplyPen, CharacterString and the new members have to follow.

The page-drawing benchmark needs attention as well. Other benchmarks point the program folder at scratch folders, so NotationFonts::Load cannot rely on FontPath there. I split out NotationFonts::LoadFrom so the benchmark can pass the font that sits beside its own executable. Load becomes a thin wrapper around it. The QGuiApplication becomes a heap object that is never destroyed, so Qt is not torn down among the other statics at exit.

A test should render the same page with the existing state handling and with the new one, and compare the pixels. It should focus on sequences where caching could leak. One is a shape, then text, then a shape with the same pen. Another is a colour change made while the other pen kind is active. Others are null pen and null brush toggles, and single-character ASCII text next to multi-byte text. The benchmark should show fewer painter state changes on a dense page.